When a scan's top folder is renamed, exchanged with another folder, moved away or replaced by a file while it is being walked, the scan says nothing. It reports complete, even though what it found no longer stands at the path the user gave. Folders below the top are already checked to still be at their names when the walk leaves them. The top should get a matching check: its path should be named as changed and the scan marked not complete. A folder that merely appears twice, such as one bind-mounted at two places, must not be reported.

Today `Leave` checks a folder only when another frame holds it. When `frames_.size() < 2`, the deepest frame is the top itself, and `go_on` is simply true. The top is closed and popped with no look at where it stands. `CheckedAtItsName` cannot cover it, because it looks the last name up in the folder that holds it, and the top has no holding frame. So a top exchanged, moved or replaced mid-walk leaves `end_.complete` true and never reaches `sink_.Changed`.

I'll branch in `Leave`: below the top it keeps calling `CheckedAtItsName`, and at the top it calls a new `CheckedTopAtItsPath`. That function trims `path_` back to the top frame's `path_size` and runs `calls_.Statx` from `AT_FDCWD` on the path as given. Links are followed, since that is how the top was opened. It passes `AT_NO_AUTOMOUNT` and asks only for `STATX_TYPE | STATX_INO`. It does not reopen a parent as "..", because the path the user gave is resolved from the working folder, so only a lookup from there answers whether that path still names what was walked. The error goes through `FileSystemError(..., kDuring)`. Any error counts as changed; "moved away" is most likely a missing entry. So does a result that `IsFolder(raw, top)` rejects, which covers a file standing there or a different folder. In both cases `end_.complete` becomes false and `sink_.Changed(path_)` gets the top's path. The function always returns true: the walk of this top is over either way, and the fd still has to be closed and the frame popped.

The top's check must not misfire on identities that legitimately repeat. If one folder is bind-mounted twice side by side, both mounts share device and inode. The walk should visit each, and neither name should be taken for an exchange. I'll pin that with two sibling folders given the same inode, each holding a file, and expect both walked and the scan complete.

The main test scripts the host so that opening "/top" lands on "/t". The `statx` of "/top" is redirected to a chosen target, or left unredirected so it finds nothing. Four cases cover the outcomes. "Left as it was" points back at "/t" and must stay quiet. "Exchanged" points at another folder. "Moved away" has nothing there. "Replaced by a file" points at a file. In each case the walk of everything below still appears at its names, "changed /top" comes last only when the top changed, `complete` matches, the object count stays 4, and `OpenNow` is zero, so the top's fd is still closed. The new top-path lookup may change call sequences that other tests assert exactly, so those probably need a look; I'll check before relying on them.